When huemill import or convert is told to write into an output directory whose parents don't exist yet, it fails on every picture instead of creating the path. The output directories, including any missing parents, should be made up front, as mkdir -p would. If that can't be done, the batch should fail once.

Today `MakeDirectory` accepts an existing directory but needs its parent to exist; a missing parent raises `kFileNotFound`, as the existing test checks. The import and convert runs therefore cannot target a fresh nested path. I want a `MakeDirectories` beside it that works along the path at each '/'. It skips components that already stat as directories and hands the rest to `MakeDirectory`, so failures still come back as the same numbered errors the verbs already print. The search for '/' starts at index 1, so a leading slash does not yield an empty first part. With a trailing slash, the final whole-path step finds a directory that already exists and does nothing.

A plain file in the way is the edge case I care about. It stats as present but not as a directory, so `MakeDirectory` runs and raises the failure. The verbs call `MakeDirectories` once for each output directory before reading any picture and skip empty option values. The test should cover several things: nested creation with a trailing slash, re-running on an existing path, `kFileAlreadyExists` when the path is a file, and a nonzero error with nothing created below a file.